The test clock can only say what day it is, but the clock interface now also has to give the time of day, so that a change history can be dated. Tests need a clock that reports a fixed date and time of day, and that moves only when the test moves it. That keeps the bytes a test writes the same on every day it runs.

Right now FixedClock keeps a single common::Date and returns it from Today(). Clock is gaining a pure virtual Now() that returns a LocalTime: a date plus hour, minute and second. So FixedClock will not compile until it overrides Now(). I'll store a LocalTime in place of the date and make Today() return its date part. That way the two methods can never disagree. I keep the Date constructor so the tests already built on it keep working. It fills in only the date, so the time fields take their default of 0. I add a second constructor that takes a full LocalTime.

The history code most likely has to show times that differ, such as two changes made at different moments. So I also add a Set() method that lets a test move the clock; otherwise it never moves. It is not const, and the clock is used from one thread, so that is fine. SystemClock needs its own Now() as well, and that still needs writing. A test should check that a clock built from a Date reports midnight on that date. It should also check that after Set(), both Today() and Now() return the new values.